Checking a very long text entry against its legal characters, required characters and maximum length takes far too long. Each character appears to trigger repeated walks over the text or over the character sets. An entry of several hundred thousand characters should be validated in about one pass and finish well within a second. A test should hold it to that.

The validate-edit-control action, CFormActionValidateFormEditControlGeneral, checks an edit control's text against Legal Characters, Required Characters and Maximum Length. The cost grows much faster than the length, probably because characters are read one at a time through indexed access that rescans the string, or because the sets are searched again for each character. Other tests in the project are getting the same kind of bound, and a new CString::Characters() walk is being tested to give exactly what GetAt gives. So I plan to have the check read the entry and the sets through that in-order walk instead of re-indexing each time. The check's verdicts must not change.

For the test I use ShowControls and set the "Name" control to 300,000 '7' characters. The legal set is the digits, the required character is 7, and Maximum Length is 400000, so the entry should pass. I wrap the SetText and the Run in testsupport::FinishesWithin with a one-second limit, and the lambda returns Run's result. That way the test fails both on a wrong verdict and on slowness.